The rule for where a ship's centre may sit is written out twice: once inline where ships move, and once as a private helper in the online code that checks guest positions and volley origins. The two copies can drift apart. The rule should live in one place beside the ship constants, so every user shares it.

Today MoveShip clamps pos.x and pos.y by hand against kShipMargin and the arena size. The online code has its own anonymous-namespace IntoShipArea with the same bounds, which it uses on reported guest positions and volley origins. If the margin rule ever changes in one spot, the host would accept or correct guest ships differently from how local ships move. I'll move IntoShipArea into the ship header as an inline function next to kShipMargin, add <algorithm> there for std::clamp, and have MoveShip call it. The online copy goes away. MoveShip only replaces the position, so the velocity still goes unclamped and a ship against a wall keeps pushing.

The same tidy-up pulls other duplicated literals into shared constants. gameOverTimer gets kGameOverInputDelay, now in the Game header. The snapshot event cap uses kMaxSnapshotEvents from net/wire.h. A test should check that points inside the area come back unchanged, and that points past each edge land exactly on the margin.